Exporting a large document is slower than it needs to be because each record's fields are read several times. Building the record's caption walks its fields and looks up each one's name. Writing the fields walks them again and looks up names and stored types attribute by attribute. The wanted outcome is that a reader needing both the caption and the fields looks at each field's name and type only once per record. Captions must come out exactly as they do today, including when a field carries the same attribute twice.

Today recordCaptionParts walks record.children(FieldElement) and calls attribute("name") on each child to match the label's link and link2 names. The export side separately decides how a value changes from attribute("basic_type") and places fields by name. Each attribute() call is a linear scan of the node's attributes, and the field list is traversed again for every purpose. I want a single pass per record that collects, for every field, its node, its name and its basic_type. That collection then feeds both the caption and the export. Missing attributes become "" so callers can compare strings without null checks.

I don't want two copies of the caption rules. The own name comes first, then the first linked text with the second, then the second alone, and finally parent_type. So I move the body into a template in an anonymous namespace, captionFrom, which takes any range of fields and a callable returning the name and node pair. The existing recordCaptionParts(record) stays for callers such as tree captions, which have no field list. A new overload takes the collected fields.

The collection uses a QVarLengthArray with inline room, so ordinary records avoid a heap allocation. It walks each node's attributes once, taking name and basic_type together. The edge case is a field with a repeated attribute: pugi's attribute() returns the first match, so I must keep the first and ignore later ones, or captions would change. The export code then needs changedTypeOf to take the stored type string, and exportedValue and placeFields to take the collected field. The test should check that both overloads give identical first and second texts for every caption case, and add a row where a field has two name attributes, so the first one wins.